Which unit a multi-unit work order loads is decided by one process-wide callback that tests and the fuzzer must set beforehand. That hidden global lets one load's choice leak into another and makes the choice hard to see at the call site. Callers, including the test helper that loads orders, should be able to pass the choice along with each load. Code that loads a single order with no choice in mind should keep working unchanged. The test helpers that read saved XML also free libxml memory by hand in several places. That cleanup should happen on its own.

Right now the test helper LoadOrder calls CWorkOrder::Load with only a path. If a file holds several units, the pick comes from whatever function was last registered globally. The fuzzer does this through SetUnitChoiceFunction and a g_choice variable. The state lives for the whole process, so a test that forgets to reset it inherits the previous test's answer. I want Load to take the chooser directly. The helper then forwards an optional one, defaulting to empty, so every existing LoadOrder(path) call compiles and behaves as before. I still need to check what Load does with an empty chooser, probably falling back to its default pick. The fuzzer then drops its global and passes a local choice. WorkOrder.cpp drops its static UnitChoice storage.

While I'm in the helper, the libxml handling is repetitive. Text and Attribute each take ownership of an xmlChar, copy it into a QString, then call xmlFree. OutlineOfFile reads a document and frees it at the end by hand. The fuzzer and the screenshot test have the same pattern, with hand-written XPath destructors and a unique_ptr carrying a function-pointer deleter. A single owning pointer template, with deleters chosen per libxml type and kept in one header, replaces all of these. Each call site becomes a declaration, and early returns can't leak. I'd rather do that than give each file its own ad hoc deleter.

There are a few edge cases. xmlNodeGetContent and xmlGetNoNsProp can return null, and the helpers must still return an empty QString in that case, so the null check moves onto the owning pointer. In OutlineOfFile the early return on a malformed file now needs no free. xmlDocGetRootElement needs the raw pointer through get(), and Outline takes the root element it returns. EXPECT_NE(doc, nullptr) has to compile and print with the wrapper, which I should confirm.

Tests should pin down that a chooser passed to LoadOrder decides which unit loads, and that omitting it gives the old default. The existing outline and attribute comparisons should pass unchanged, since the XML reading logic itself doesn't change.